In the compare window a file can only be changed by copying whole differences from another pane. Users want to type directly in the pane of a file they are allowed to write, and have what they type become real lines of that file. The panes show aligned rows, including empty filler rows where a file has no line. So typed text has to map back onto the file correctly. A filler left untouched must not turn into a blank line, line ends must be preserved, and a final line without a newline must stay that way. Otherwise editing in place corrupts files or produces spurious differences.

The session already offers `replace_lines(text, first, count, lines)` and `copy_difference`, which rewrite a span of lines with undo support. It also checks `writable(text)`. What it lacks is a way to accept the whole contents of a pane as the user left it. The window will collect the pane's rows after typing pauses and hand them over as one string per row. That row vector is measured against `rows_.line[text]`, where `kNoLine` marks a filler. I add `replace_rows`, which rejects an out-of-range text with EINVAL and a read-only one with EROFS.

Rather than diffing the rows again, I trim the common head and tail between the new rows and the old ones. Filler rows count as empty strings for this. If everything matches I return early, so no undo entry appears. The changed old rows map to the span from the first real line among them to one past the last. If the span holds only fillers, I take the insertion point from the first real line after it, or the end of the text when there is none. Then a single `replace_lines` covers the edit, and undo treats it as one step.

There are several edge cases. A new row that sits over an old filler and is still empty is dropped, so the filler stays a filler. A row over an old real line keeps that line's `eol`. Rows beyond the old ones get `usual_line_end(text)`. When the span reaches the text's end and the old last line had no line end, the last typed line gets none either. A newly appended row therefore gives the old last line the usual ending and leaves the new one bare. Joined rows shrink the count, and the tail trim handles that. Bounds like `old_count - head` cannot underflow because head is at most both counts.

The header needs the declaration and a comment. The window wiring is separate work. Tests should check that EROFS comes back for a read-only text and that unchanged rows leave nothing to undo. They should also cover typing into a filler, editing and appending after a last line with no line end, and joining two rows. Finally, an empty filler beside an edited row must stay a filler.